When the game stalls during a movie, for example while loading, the movie's sound stops with it. The sound should keep playing through a stall of about a second. When the last picture is shown, the movie should wait for its sound to finish mixing instead of cutting it off. To do either, the player needs to know how much sound a voice has queued but not yet mixed.

The sound engine can already report a voice's written bytes through Sound_VoiceWritten, and its play position through the voice-time calls. Nothing tells the player how much audio is still buffered ahead of the mixer. The player now hands sound over ahead of the pictures and ends a movie once its sound is through, waiting at most three seconds after its last picture, so it needs that figure directly. Subtracting written minus position on the player's side would race with the mixer and ignore the voice's state. I'll add Sound_VoicePending, which computes it under g_engine.mutex.

I clamp written to the voice's length so that data past the end does not count. A starting voice has mixed nothing yet, so the full clamped amount is pending. A playing or waiting voice has that amount minus its position, floored at 0. Any other state, or a voice index that is out of range, gives 0, which differs from VoiceWritten's -1. That way "nothing pending" reads the same whether the voice is finished or missing. I also need to declare the function in the header. A test should cover each state, including a position past written, and the range checks.